The flight test fixture can only delete the first route discontinuity ("?????") shown on ACTIVE FLT PLAN. New hold-exit tests need to delete a named fix, such as Q, from the route. They also need to know whether that line was found on any page, so an edit that never happened does not pass silently.

Right now deleteBreakAhead opens FPL and walks up to four pages with page down. On each page it checks the rows for lines 1 to 3 for text starting with "?????". It presses DEL and the matching left line key on the first hit, then returns with nothing. If no page has a break, it falls through silently. The hold-exit-then-edit tests need the same walk, but matching a fix ident so they can delete Q after EXIT HOLD.

I'll generalise the walk into deleteOnLine, which takes the leading text, returns true when it deletes and false when no page had that line. deleteBreakAhead becomes a one-line call to it, so its callers keep their behaviour. A second copy of the loop is the other obvious route, but it would drift from this one. Returning bool lets callers assert that the deletion happened. The match is a prefix match, so a short ident could hit a longer one that starts with it. Callers should pass idents that are distinct.